The scenario tests have a separate three-line test, TheLoadedQueryNeedsAnInfoPlist, that checks that asking whether a kext without an Info.plist is loaded answers no and runs no tool. It stands apart from the test about the filter and the loaded query, which it belongs with. Fold the check into that test, keep the same assertions, and keep the note about which cases the whole runs cover.

Right now TheFilterKeepsAKextThatIsNotLoadedOrOfferedInAHigherVersion exercises filterNotInstallKext with paths like "/k/new.kext" and "/k/idle.kext". That rests on the loaded query. Meanwhile TheLoadedQueryNeedsAnInfoPlist comes after the upgrade-status test as its own fixture run, offering "/k/bare.kext" with no plist and expecting isKextLoadedInSystem to be false with an empty journal. The other test files in this round are being tightened in the same spirit: they merge split assertions and drop aliases used once. This standalone test is the same kind of scattering. I'm moving it to the end of the filter test rather than keeping a separate test, because it shares the fixture and reads as the boundary case of the query the filter depends on.

The catch is that the filter test has already run tools by the time the check happens, so the journal won't be empty. I have to clear world.journal before offering the bare kext. Otherwise the "no Info.plist, no tool" expectation fails on entries left from the filter calls. The offer itself and both expectations stay the same. I'll keep the comment saying the query by identifier, its answer, and a non-UTF-8 listing are left to the whole runs, and put it in front of the moved lines.